The column solver always lets the dephlegmator's heat load fall out of the overall enthalpy balance that the global method leaves. Nobody can say how the top actually works. Real columns are run with total condensation, at a chosen reflux ratio, or with a known heat removal, and today none of these can be posed. I want to choose the top's mode with `--dephlegmator` (documented, total, reflux:R, duty:KW). The equations should then honour that setting exactly, and the results should report the resulting heat load and flows. The documented behaviour must stay the default.

Today `ColumnResiduals` unpacks every stage's liquid and vapour from the unknown vector and scales them by G. On the last stage the extra heat is `-s.DephlHeat` in phase 0 and `-s.DephlHeatFixed` in phase 1. In other words, the dephlegmator duty is whatever closes the overall balance. That choice leaves the top flows to the solver, so there is no place for a user's statement about the top. If I fix a top flow, I remove one unknown. If I fix the duty, I replace the closure. Either way the system has to stay square.

I could add a new unknown and a new equation, but that would change the vector's size and every caller that sizes it. What I want instead is to reuse the slot whose flow the setting fixes. With total condensation, `VapFlow[lastStage_]` is forced to 0. Its slot, `lastStage_*(n_+1)+n_`, then carries the duty divided by a reference heat. With a reflux ratio, `LiqFlow[lastStage_]` becomes `Value * CatchFlow[lastStage_]`, and the liquid slot one place earlier carries the duty. With a given heat load, the duty is simply `top.Value` and no slot is freed. Documented mode keeps the old branch exactly. `DutySlot()` reads the mode at each call rather than caching it, because a solver may move from an easier setting to the design one between evaluations.

The duty unknown has to sit at the order of the flow fractions. Otherwise the Jacobian becomes badly scaled. I divide it by `heatReference_`, which is the steam heat: `Qs - Qc` for dead steam, `Qs` for live steam. Without any heating that figure could be zero or negative. In that case I fall back to 1, since any positive scale keeps the unknown well defined. After the stage loop, when the top is fixed, I store `DephlHeatFixed = -topDuty`. That way the results, whose heat load is the negative of that field, show the duty that was actually used.

Starting vectors come in the documented layout, with flows in every slot. `UnknownsFromFlows` puts 0 in the duty slot and evaluates the residuals once. It then sets the slot so that the heat term cancels the dephlegmator's enthalpy residual, unscaled by `HeatScale`. `FlowsFromUnknowns` does the reverse: it puts back 0 or L/G for the fixed flow. That evaluation must not write rows of the discrepancy table, so it forces Phase 0 and restores the phase even when the residuals throw. Both functions do nothing when `DutySlot()` is -1, and both pass the estimate through `CheckFinite` or `Divide` so that faults still surface as numeric failures.

With the top fixed, the equations are meant to close to rounding. Bubble points from the secant iteration jump by small steps, and that would stall the solve. So the constructor turns on precise bubble points whenever the setting is specified. Still to do: check that the local and global drivers call the two conversion functions at the right moments, and that the finished run carries the setting. The option parser and the validity checks also need a look: reflux must be above 0 and needs a distillate, and a duty must be below 0.

Tests should pin down several things. Total condensation must yield zero vapour out of the dephlegmator. A reflux run must reproduce L/D equal to R. A duty run must report exactly the given heat load. Converting from flows to unknowns and back must return the flows, with the fixed one set correctly. A column with no heating must still solve. Documented runs must keep their previous results unchanged.